The front end turns Qt key presses into the game's key codes with its own hand-kept table of Qt keys, alongside ranges for letters, digits and function keys. That table repeats names the game already knows, can fall out of step with them, and any key it omits arrives as "other" even when the game has a name for it. I want a key press recognised whenever the game can name that key, with the game's names as the only list. A modifier pressed alone should still name no key. Separately, the host's refresh guard should stop keeping state the midend already holds.

Today codeOf checks for letters and digits and passes their Qt values straight through as a KeyCode. It maps F1 to F35 through Key::function and looks everything else up in kNamed, a fixed list of sixteen named keys plus Shift, Control, Alt, Meta and Key_unknown, which map to None. Anything else becomes KeyCode::Other. So the front end holds its own copy of the game's key vocabulary, and every key the game learns has to be added here too, or it silently becomes Other.

The game already has parseKey, which turns a name into an optional Key. The game's names are mostly Qt's own, so I can ask QKeySequence for the key's PortableText name and parse that. Then there is one vocabulary, and letters, digits and function keys no longer need ranges of their own. The exceptions I know of are Delete and Insert, which Qt shortens to "Del" and "Ins". I spell those two out before parsing. I still need to go through parseKey's names against Qt's portable spellings for the rest, such as Escape and the page keys. Any mismatch there would quietly turn into Other, so if more differ they belong beside Delete and Insert. Keeping kNamed and only extending it would leave the duplication in place. The modifier check has to stay explicit, because a bare Shift must give None rather than Other, and so must Key_unknown. A name parseKey rejects still gives Other, as before. I also drop the stray blank line left before KeyGate.

In the host, refreshing_ only mirrors the midend's input hold, which refresh sets and clears around followWindows. I can give Midend an inputHeld accessor and guard on that instead. Likewise app_ only served as an "attached" test, so checking midend_ does the same job in refresh and screenshot. I need to confirm that midend_ exists in script mode too, since refresh calls scriptRepaintDue there. I also need to check that nothing else holds input around a refresh, because the guard would now skip it in that case.

A test should pin down that every key the old table covered still maps to the same code: arrows, Return and Enter, Space, Tab, Escape, Delete, Backspace, Insert, Home, End, PageUp and PageDown. Sample letters, digits and function keys should map the same way too. Each modifier alone and Key_unknown should give None, and a key the game cannot name should give Other.